The list control's rows are hard to use on touch screens. Rows are only as tall as their text, which makes them hard to hit with a finger, and with every row in the same colour it is easy to lose your place across columns. Separately, the pick-list combo in the multi-line editor starts out blank and gives no hint of what it is for. Rows should be easier to tap and to tell apart, and that combo should show a short label while nothing is chosen.

CBaseListCtrl is a QTreeWidget. It sets single selection, no edit triggers and full-row focus, but it keeps the default item delegate, so every row gets exactly the height of its text. One view-wide delegate sizes the cells of every column through its sizeHint, which is called once per cell, so the least intrusive fix is a small QStyledItemDelegate subclass. It calls the base sizeHint and adds a few pixels to the height. I'll keep it in the file's anonymous namespace next to MultiLineEditor and install it with setItemDelegate in the constructor. Per-item size hints or a stylesheet padding rule would also work, but they would have to be kept in step with every place that creates items, or they would fight with the style. Because the delegate builds on the base hint, icons, check boxes and font changes are still measured as before. Striping the rows is a single call, setAlternatingRowColors.

In OpenPickListEditor's multi-line branch, the picks combo comes from the editor frame. I'll give it a placeholder with setPlaceholderText using the existing kPopupListTitle string, which is probably the same title the pop-up list already uses. The placeholder only shows while the current index is -1, so I still need to check how picks is filled. If it selects an item straight away, the label never appears. A test should check that a row's sizeHint is larger than the base delegate's, that alternating colours are on, and that the combo's placeholder text matches the loaded string.